Uploading an input file or downloading the result from the main window loads the whole file into memory first. A large file can exhaust memory, and the window shows nothing while the transfer runs. Downloading a big result also dumps all of it into the output memo in one go. I want both buttons to stream the data. I want progress shown in the status bar while sending, receiving and loading the memo. I want a large result shown in the memo the same way large inputs already are. A failed download must still leave the previous retorno.csv untouched.

Right now UploadClick opens the file, calls readAll, and sets FBytesToTransfer from the size of that buffer. It then hands the QByteArray to ConexaoEventos().enviar. DownloadClick calls baixar, which returns the whole body as a QByteArray. It writes that buffer into a QSaveFile in one write and commits. Last, it calls setPlainText on TMSFMXMemoTextoSaida with the text read back from disk. So the whole file sits in memory at least once each way. The window shows nothing until the call returns, and a huge result goes into the memo unchunked.

The cause is the byte-array interface of the transfer calls. The connection class now accepts a QIODevice plus a progress callback of (done, total) bytes, so I can pass the open QFile straight to enviar. FBytesToTransfer can come from arquivo.size() with no read at all. For the download, I pass the open QSaveFile to baixar and let it write as data arrives. I keep QSaveFile rather than writing to the destination directly. Commit only happens once baixar returns without throwing, so an ErroDados mid-transfer drops the temporary file and the old retorno.csv survives. That is the same guarantee the old comment promised, now worded for streaming.

For feedback I use an RAII IndicadorProgresso on statusBar(), one per phase, labelled "Enviando", "Baixando" and "Carregando". Each download indicator lives in its own scope so its bar goes away before the next phase or the dialog. For the memo I reuse carregarMemo with realceSaida and EsquemaRealce::sql(). That is the path large inputs already take: it loads in pieces and cuts past what a memo can hold. This beats keeping setPlainText, which would freeze on a big CSV. The open and commit failures share one error message, so a small lambda, naoGravou, returns after reporting, which avoids duplicating the text. One edge case: if commit fails after a successful transfer, the user gets the write error and the memo is not touched. Another: if the transfer throws, the existing catch still reports "O download falhou".

Other callers have to follow the new signatures. The command-line enviar passes the QFile too. The command-line baixar streams into a QSaveFile, except when the destination is "-". It reports the size from QFileInfo, since it no longer holds a buffer. The template processing code is moving to file paths and devices in the same spirit, and the window's other handlers probably need a look for the same pattern.

Tests should check several things. Upload sends the file's exact bytes and the notice shows the server's reply. Download writes retorno.csv byte for byte and fills the memo. A failed download leaves the previous retorno.csv unchanged. The status bar shows progress texts during each phase: with IndicadorProgresso::atrasoMs set to 0, a filter on the status bar can record every progress bar's text as its value changes.